The replay viewport cannot drive replay playback. It cannot switch the recorder's mode, start or stop playback, or feed it a playback time, because the recorder is reached only through its generic store interface. It also has no way to learn how far the recording goes, so scrubbing or advancing the replay time can run past the last recorded frame. The viewport should start and stop replays, advance them at a set rate, and keep replay time within what has been recorded.

Today ReplayBuffer's SetMode, SetPlaybackTime and SetPlaying are plain members. The viewport only holds a REPLAY::ReplayStore pointer, so it cannot call them. I will declare them on the store interface and mark ReplayBuffer's versions override. The viewport also needs an upper bound for its replay time. RecordedDuration is the nearest thing: it takes the viewed cursor's RangeFrames when mode_ is kReplayView and viewed_ is set, otherwise chainFrames_, and multiplies by period_. That is one period past the newest frame, though, and subtracting period_ from it would give a negative time for an empty range.

So I will add NewestRecordedTime, which returns (frames − 1) × period_ for a non-empty range and 0 when there are no frames. The same range logic feeds both values, so I will move the frame-count choice into a private RangeFrameCount helper. RecordedDuration will call it too, which keeps the view-mode condition in one place. Because the new methods are virtual on the interface, every implementer has to provide them, including the test fake recorder. The viewport then clamps against this value less TimeValue(1, 0.0f) in SetReplayTime. Tests should check that NewestRecordedTime is 0 with no frames and (n − 1) × period with n frames. They should also check that in view mode with a cursor it follows the cursor's range rather than the whole recording, and that RecordedDuration is unchanged by the refactor.